The test AbortWhileOptimizingLeavesNoTableAndNoWorker is not reliable. Its abort does not always find the weighting computation still running. It should run under the same conditions as the real window, where progress reaches the thread only while that thread waits. Then the abort always catches the computation in progress, and the test checks what it claims to check.

Today the abort test builds TOWRatios with a fake label and bar and starts optimizing. Nothing in it controls how progress updates get back to the test thread. I believe that is why the abort can arrive after the work has finished: the window delivers progress only while the calling thread waits, and the test does not set up that condition. So, probably, the abort sometimes finds no computation to stop, and the test passes without testing anything.

The support header TestUiBridge already offers a TTestUiBridge. I plan to create one at the top of this test, so the bridge exists for the whole test and is torn down when it ends. That seems cleaner than adding sleeps or retries, which would only shrink the timing window. I will add a comment that explains why the bridge is there. I am not sure whether the other tests in this file need it; I still need to check. The test should confirm that, after the abort, no weighting table is left behind and no worker remains in the active thread list.